The randomized message-area test checks listing, withdrawing and header clicks against a plain reference, but never renumbering a file's diagnostics. Renumbering should also be covered, with the reference showing what a plain list would show, so that line updates match a simple re-scan.

The reference used by the randomized test holds two plain QStandardItemModel lists, debug and messages. Today it can only add and remove rows, removing them through their id columns. DiagnosticListModel already offers renumber(file, lineOfId). After the model rework its rows stay where they are until the next row is listed. So the reference needs a matching operation: it should set the Line of the file's rows whose ids appear in lineOfId and leave the row order alone.

I will walk both models with one loop over pairs of model and id column. For each row I read the id from idColumn, compare column 0's text with the file, and write the new line into column 1 as DisplayRole data. Rows of other files, and ids missing from the map, stay unchanged. The test gets an eleventh random choice that renumbers a random subset of listed ids in one file, on both real models and on the reference. The existing comparison then pins down that the visible lines and order agree.